When the game is idle, the window skips presenting a picture that has not changed. That keeps an idle game cheap. But when the window is exposed or resized, it loses its picture and may stay blank or stale until the scene changes. After a lost picture, the next frame should be presented even if the scene is unchanged.

The frame client interface has `Draw`. Its comment says an unchanged picture is not presented again but must be presented after an Exposed event or a new client size. Nothing in the interface lets the window pass that on. `ClientResized` exists, but the Velmora client ignores it, and nothing handles Exposed at all. So the rule lives only in a comment. I add a separate `PictureLost` hook with an empty default, so other clients need not care. `Draw` keeps its narrower comment. I don't reuse `ClientResized` for this, because exposure is not a resize.

The main window calls `PictureLost` on Exposed events, and on size changes when not minimized, before `ClientResized`. The Velmora client keeps its `CWindowFrameOutput` in a member and calls its `Invalidate`. I still need to check that `Invalidate` makes the next `Draw` present. The test should pin down exactly one present for a still scene, then a second present after an injected Exposed event.